A damaged log can hold fuel or cost amounts that no real fill has, such as the largest float. These show as a 39-digit number, or as "inf" or "nan". They should show as not available, the same as infinite and NaN values. The CSV export should still keep the stored value, and opening the log must not rewrite the file.

Today the header says that listCellText leaves the cell empty only for a negative, infinite or NaN value. It also says that dialogValueText gives the not-available text only for infinite or NaN. formatAmount prints any finite float in full, and widestTexts measures a damaged fuel with "-inf". So a huge finite value, such as the largest float, passes every check and makes the column far too wide. I am widening "not finite" to "not plausible" rather than adding a second size check beside each std::isfinite call. That way the list, the dialogs and the width measurement share one rule. The point form used for CSV keeps the raw value, so nothing stored is lost.

Here the header comments only need to describe the wider rule for listCellText and dialogValueText. The tests should pin the boundary: 999999936 still shows, while 1e9 and -1e9 give N/A, as do infinity and NaN. formatAmountWithPoint should still keep these values. widestTexts should report "N/A" for fuel and cost columns with damaged values. Fuel and cost cells should show N/A, a consumption worked out from a damaged fuel should stay empty, and the file bytes should be unchanged.